A button click in the click tests that changes nothing within 30 s is quietly made a second time. If the editor only took the first click late, the button then acts twice: the temperament moves two fifths and the note is still retuned, so the test passes on wrong behaviour. An unanswered click should fail the case at once, with what the display and host held kept as evidence.

In `change`, a non-list case loops `attempt < 2`. The first pass clicks the button and waits for the staff to differ from `before`. If nothing changes in that wait, the second pass calls `keep_evidence` with a `_unanswered_` stem and clicks again. That second click is the trouble. An editor that left the first click in Xlib's queue answers it late, and the retry then doubles the action. A double move of the temperament still retunes the note, so the check passes. An unanswered click is a real fault in the editor, not a user's lost click, and retrying hides it.

I'll make the button path loop once (`list ? 3 : 1`). I'll move `keep_evidence` after the loop so it runs only when a non-list click has failed, and `change` still returns false. List choices keep their three attempts. A busy editor can genuinely drop a choice in a list, and making it again is what a user would do. The comment above `change` needs rewriting to match. The tab helper `click_until_changed` follows the same rule: it clicks once, waits longer, and keeps evidence beside `file`. It needs a forward declaration of `keep_evidence`. A test should pin down that a button is clicked exactly once, and that an unanswered click returns false and leaves the evidence directory behind.